The bundled sample waybill templates (the 230×127 classic form, the 210×140 stacked form and the label form) print the order number only as text. Couriers and packers have to type it in by hand, and anyone reading the label has to copy the receiver's details manually. Each sample form should carry a scannable Code 128 barcode of the order number, without the ="…" wrapper the marketplace export puts around it. The label form should also carry a QR code of the receiver's name, phone and address. The printed background needs to leave room for these codes.

Today each sample form is a `Form` with a painted background and a list of `Field`s. `Write` turns every field into a memo through `AddMemo`. The order number appears only as a memo fed by `NumberRef`, which strips the ="…" that the marketplace wraps around the number. The header of the classic and stacked forms is a solid fill across nearly the whole width: 218 mm and 198 mm. The label form puts "E-WAYBILL" at the top right, so none of the forms has space for a code.

A barcode is not a memo. It has a bar type, and a 1D barcode takes its value from an Expression rather than from bracketed text. A QR code takes Text with bracketed fields. Because of that difference I keep codes in their own `Code` struct and do not stretch `Field`. The struct carries a name, a QR flag, a value that is an expression for a barcode or text for a QR code, a sample string for the designer, and the bounds in mm. `Form` gets a `Codes` list defaulted to empty, so the existing `Form{…, {}, {}}` initialisers still compile. `AddCode` builds a `TfrxBarCodeView` with bcCode128 and a 9 pt Arial font, or a `TfrxBarcode2DView` with bcCodeQR, error level M and a quiet zone of 2. `Write` then adds the codes after the memos. The barcode expression cannot be the bracketed `NumberRef`, so I add `NumberExpression`, the same IIF/Pos/Copy logic without brackets. If the value does not start with =", it passes through unchanged. The sample "544529763028279" is what the designer shows before a build. The QR code has no sample, because its text is already the bracketed template.

The backgrounds need rework so the printed frame does not collide with the codes. On the classic form the header fill shrinks to 138 mm and "EXPRESS WAYBILL" moves left to x 80. A box at 147,2.5 sized 77×15 frames the barcode, which sits just inside it at 148,3 sized 75×14. The stacked form follows the same pattern, with a fill of 120 mm, a box at 129,2.5, and the code at 130,3 sized 73×13. On the label form "E-WAYBILL" drops under the title at a smaller size, which frees the head for a barcode at 32,4. The order number, buyer nick and pay-time memos narrow from 75 to 50 mm, so the 25 mm QR code at x 71 fits beside them. The QR value joins receiver name, `PhoneRef` of the mobile number, which strips a leading apostrophe, and the address, separated by spaces. If a field is empty, the QR code simply encodes the extra spaces.

The generated templates must also load and round-trip elsewhere. The class registry needs to create `TfrxBarCodeView`, `TfrxBarcode2DView` and the QR class names. The checker and serializer tests that relied on "Cannot find class TfrxBarCodeView" then have to switch to a class that is still unknown, and the plug-in sample should now count the barcodes. Save and restore of state around a build should cover barcode Text as well as memo Text. Otherwise the value a data step wrote into a barcode would stay in the layout after the build.

The open edge cases are order numbers that are not wrapped at all, which the IIF leaves untouched, and Code 128 lengths. A 15-digit number fits easily in 75 mm, but much longer values would produce narrow bars. I should probably check how the label form's page height relates to a QR code ending at 144.5 mm.

A test should build each sample form and check the following. It should find `OrderBarCode` with BarType bcCode128, the unbracketed expression and the stated bounds. On the label form it should find `ReceiverQR` as a 2D view with bcCodeQR and the bracketed text. It should also show that after a build the barcode's Text returns to its layout value.